Bar builders handle a size that is too small for the prices in different ways. Renko refuses it with a clear error. Point-and-figure with a tiny box gives a nonsense column: indexes saturate, and the column can claim 4294967295 boxes. A kagi reversal that no longer changes the prices makes a price equal to the extreme reverse the line. ATR forms whose atr·multiplier underflows to 0 quietly return nothing. I want all of these refused with one error, shown in Python as a ValueError. The message should name the builder, the size and the price range. Range bars work with any positive size and should keep doing so.

Today the point-and-figure test HugeIndexesSaturate accepts garbage. With a box of 1e-300 on prices 1, 2, -1, 1, the box indexes run past 64 bits and saturate. The result is a single column whose top and bottom are 1e-300 times the int64 limits, with the box count pinned at the uint32 maximum. Renko already guards against the same situation. It throws BoxTooSmall when adding the box leaves the price unchanged, and when one price would complete more than kMaxBricksPerPrice bricks. That check lives only in renko, so point-and-figure and kagi get no such protection.

The cause is the same everywhere. Near a price, a size below the spacing of doubles measures nothing. A box index computed from it is beyond 2^53, or saturates. A kagi comparison of price ± reversal against the extreme lands on the price itself. An ATR product can also underflow to exactly 0, and the "size <= 0 gives empty" rule then takes it for no size at all, when it is really far too small. I plan to generalise renko's error into bar_sizes::SizeTooSmall. Its constructor takes the builder, the size's name ("box size", "reversal"), the size, and the range in either order, plus a reason. I will keep BoxTooSmall as an alias so renko callers still compile, and move float_repr alongside the new error so the text still reads like Python ("1.0", "1e-300"). The Python binding should catch the new type instead of renko's. A separate exception per builder would force every caller to catch several types for one failure, so I prefer a single type. Clamping the size instead would hide the error, so I rule that out too.

The resolution check should test the end of the range farthest from 0, because that is where doubles are spaced widest. The rule is far + size == far. For the ATR forms, a product of two positive factors that underflows becomes denorm_min. That value then fails the resolution check and produces the refusal text "box size 5e-324". Range bars compare a difference of prices with their size, so even 5e-324 completes a bar on every move there. Their behaviour must stay as it is.

Where the check applies is the subtle part. Point-and-figure and renko should check only where the size must divide a move, so prices that never move (5, 5, 5 with 1e-300) still give an empty result rather than an error. Kagi adds the reversal in every comparison, so it must check every price, even a flat run like 100, 100, 100. A kagi series such as 1, 3, 1e20, 2 with reversal 1.0 should be refused because of 1e20, with the message range running to 1e+20. Point-and-figure also needs a column-length limit. A box of 1e-12 on 1..2 passes the resolution check but would span more than 4294967295 boxes, which the uint32 count cannot hold.

The old saturation test goes away. In its place I will write a table-driven test of exact messages. It covers point-and-figure below resolution, point-and-figure overflowing the box count, point-and-figure ATR underflow, kagi on flat prices, kagi at 1e20, and renko ATR underflow. Each case runs inside a try, fails if nothing is thrown, and compares what() exactly. That needs functional and utility for the cases.

A second test should pin down the sizes that still work. Flat prices with a 1e-300 box give an empty result. A 1e-9 box on 1, 2, 1 gives one column with the exact floor-derived top, bottom and count of about 10^9 boxes. Range bars with 5e-324, and range-bar ATR with underflowing factors, give the same two bars.